When two copies of the discovery tool run at once, both can bind the multicast receiver's port, because it is opened with address sharing. The second copy then silently takes part of the answers that devices send to that port, so each copy sees an incomplete device list. Only one copy should be able to receive on that port. A second copy should fail clearly and be able to say why. Callers should also be able to see, for each listener, which port it was meant to use and which port it actually got.

Today StartListeners binds FMcastClient to the multicast port with ShareAddress and ReuseAddressHint. A second engine on the same settings therefore binds too, and the operating system splits incoming datagrams between the two sockets. That is the real loss of answers. The only signal a caller gets is a false return with no reason attached, and the scan command just prints a generic no-multicast error. The fix is to bind the receiver with DontShareAddress so the first copy owns the port outright. The listeners already move on to the next free port, and that part stays as it is. Moving the multicast receiver the same way would not help, because devices answer on the fixed group port.

To tell the failure modes apart, I record a TMulticastSetup state as StartListeners moves through its steps. It is PortUnavailable before the bind, JoinFailed before the adapters join the group, SenderFailed before FMcastServer binds, and Ready at the end. I also add ListenerPorts(), which reports the wanted and bound port of each of IdUDPServer1 to IdUDPServer5, with 0 when a socket is not bound. The CLI can then explain what happened. RunScan probably needs its start-up moved into a shared helper that turns a failed start into an exit code, and that still needs a look.

Tests should pin down several things. The listener-move test should check ListenerPorts: the first entry's name, the wanted start port, and bound at start + 1. A new test starts one engine, then a second one on the same settings. The second StartListeners must return false with PortUnavailable, and even a socket that asks to share the port must be refused. The first engine must still receive a datagram sent to the port. After the first engine shuts down, a third engine must start cleanly.